The trailing comments on the WidgetFlags constants are padded out of step with the rest of the project's formatting. Realign them to the project's standard formatting so that running the formatter over the tree produces no further changes and diffs stay free of whitespace noise.

The WidgetFlags struct declares Update, MarkDirty, Draw and Clip, each followed by a trailing comment describing what containers do when that bit is set. The comments are padded one column further than the formatter would place them. Elsewhere in this sweep I am reflowing constructor initialiser lists to one member per line, aligning trailing comments on member fields, and rejoining wrapped calls where the wider column limit allows. This struct has to match, or the next formatter run will just touch it again.

Nothing semantic changes. The values 1, 2, 4, 8, 16 and 32 stay as they are, and so does the comment text. Only the whitespace before the double slashes shrinks, so the comments line up one column closer. AllowMouse and AllowFocus have no comments and are left alone. No test is needed beyond the existing build and suite still passing, plus a formatter check coming back clean.